Several form test files each define a constant with the same name for the registry key under which window positions and sizes are stored. When these files are built together into one translation unit, the definitions clash and the test build breaks. Each test file should keep referring to the same "\SOFTWARE\QuelvarTorque\FormSize" key, with what the tests check left exactly as it is, but the files must build side by side without name collisions.

The FormFBuff tests, like the channel dialogs, graph type, ConfAD, schedule save and print property tests, declare a file-level `kFormSizeKey` that holds "\SOFTWARE\QuelvarTorque\FormSize". The tests use it to check that destruction stores geometry such as "FormFBuff_Left" and "FormFBuff_Width". In the other files the constant sits inside an anonymous namespace, which is harmless when each file is compiled on its own. If the sources are merged into a single translation unit, probably through a unity or jumbo build, those namespaces merge too, and the identical names collide.

I could move the key into one shared test header and have every file include it. That would couple otherwise independent test files and give them a new shared piece to maintain for a single string. I prefer to give each file's constant a name that carries its form, so in this file it becomes an FBuff-specific size key. The string value stays byte-for-byte identical, so the registry path the tests read is unchanged. Both FormFBuff uses in the destruction tests need the new name.

The other file-level constants also need a look, since they could collide the same way: `kQuelvarKey` here, `kScheduleKey` and `kPrintKey` elsewhere. `kQuelvarKey` is probably unique to this file, but I should confirm it. No new test is needed. The proof is that the merged build compiles and that the existing assertions on "FormFBuff_Left" and "FormFBuff_Width" still pass against the same key.